Syntax highlighting for Java is slower than it needs to be. Splitting each line into tokens pays for dynamic dispatch on every token, which adds up on large files. The Java highlighter should produce exactly the same tokens and ranges, only with less overhead per line.

TSynJavaSyn inherits TokensOfLine from TSynRangedHighlighter. That loop probably calls the virtual NextToken, and the token kind and attribute accessors, once per token. The compiler cannot inline those calls because it only knows the base type. To fix this, I mark the class final and override TokensOfLine so it forwards to TokensOfLineAs with *this. The helper is then instantiated for the concrete type, and the scanner calls can probably be resolved statically. I prefer this to turning the base into a CRTP template. That would reshape the whole highlighter hierarchy, while a short override per scanner does not. I apply the same pattern to the other scanners.

Making the class final forbids deriving from it, so I still need to check that nothing in the project subclasses TSynJavaSyn. A test should confirm that tokens, kinds and attributes per line match the current output. The key cases are Comment and Documentation ranges that carry across lines, plus empty lines.